A name tree can only grow today. Once a node is added there is no way to take it, or the subtree below it, back out, so anyone editing a tree has to rebuild it. That includes dropping an element after reading markup. I want `tree_remove_node` to remove a node together with everything below it.

After a removal, the remaining siblings of the same name must be numbered as if the removed node had never been added. New children must still number and link correctly. If the current node was inside the removed part, it must move out of it. The root cannot be removed.

It should also be possible to walk a node's children with mutable access and edit or remove them in the same loop.

Right now each node keeps a single link. That link leads to the next sibling, or back to the parent when the node is the last child. No node links to its previous sibling. Siblings that share a name carry an occurrence number. Parents that have grown wide (32 children or more) also get entries in `last_children` and `sibling_index`, so appends and lookups by name stay fast. Every reading accessor except `node_parent` comes only in a const form, and `ChildIterator` yields const nodes, so code that edits a tree cannot even walk one mutably.

For the removal itself, I walk the node's siblings once. That walk finds the sibling before the node, and the same pass renumbers the holders of its name: the ones after it move down by one, and a lone survivor goes to occurrence 0. If the node's own occurrence is 0, its name is held only once, so the walk can stop at the node itself. Because the node's link is either its next sibling or the parent, copying that link onto the sibling before it covers both the middle-child case and the last-child case. Adding a previous-sibling pointer would make unlinking trivial, but it costs every node memory to serve one rare operation.

Removed nodes are not freed. Their memory goes back when the tree is released. That keeps removal free of recursion and matches how the tree already owns everything. The header comment has to say that removed nodes and their views must not be used again.

The indexes are the risky part. If the parent is wide, its `last_children` entry may point at the removed node; it must fall back to the sibling before. Its `sibling_index` entry for the name must move to the last earlier holder, or be erased if there is none. Wide parents inside the removed subtree must also be dropped from both maps, so they hold no stale keys. I do that with an iterative preorder walk that runs only when `last_children` is non-empty. For the current node, I climb from it toward the root to test whether it lies within the removed node, and skip that climb when the current node is the root.

Alongside the removal, I need mutable `node_first_child`, `node_last_child` and `node_next_sibling`. I also need the child iterator turned into a template with a `MutableChildIterator`, whose documentation explains that the loop must step past a child before removing it.

For tests, I want a table of cases that covers removing the first child, a middle child, the last child, the only child, a name held once, and repeated names. After each removal I append "a" and "z", then check the numbering, that the last child is "z", and that its parent resolves to the root. The append checks that linking still works. Every row also runs with 40 filler children in front so the wide-parent index path is exercised. A second test removes a subtree that contains 100 nested nodes and a 50-wide parent. It checks that the current node returns to the root, that removing the root returns false, and that a current node outside the removed part stays current. A third test edits through `MutableChildIterator`: it sets values and removes occurrence-1 "a" nodes in one loop, expecting "b#0 c#0 a#0" to remain with the kept values intact.